The 347 export writes a declarant record (type 1) whose count of declared parties and total amount are always zero, although the file must carry them. Parties whose yearly sum sits exactly on the threshold can be left out because of floating-point error. A NIF too long for its field is cut without telling anyone. Names lose accented letters and Ñ, which become blanks, and are not upper-cased. The wanted file has the real count and signed total, applies the threshold on exact cents, warns once about each NIF it cuts, and writes names in upper case with accents dropped and Ñ kept.

Today the declarant record carries zeros where the count and total belong. By the fixed layout, the 9-digit count, a sign and the 15-digit total in cents start at offset 135, right after the two 13-zero blocks. Each declared record already has its sign and amount, so I can build both figures as I write them. The count must include every party that gets a record, including one with a negative yearly amount written with clave "A" and sign N. The total must be the signed sum. In the negative test that is 3005.06 + 3005.05 − 4000, which gives 000000003 and 000000000201011. With no invoices the field reads 000000000 followed by a blank sign and fifteen zeros.

The threshold check is the subtle part. The per-party amount kept in AuxiliarRegistrosIvaExportacion is a double summed in index order. For 100 + 412.07 + 2492.99 that sum is 3005.0599999999995, just below the double 3005.06. The party is exactly on the threshold in cents, so the "greater or equal" test must pass. I do not want to change how the auxiliary table stores the amount. A test will read it back and confirm it really is below 3005.06, which keeps the case honest. The right fix is to round both the amount and the threshold to cents before comparing. Adding an epsilon would only move the problem elsewhere. The written amount and the declarant total then come from the same rounded cents, so the record shows 000000000300506 and the total matches.

For NIFs, the normalised form has its hyphens removed, so "FR-47512345678" becomes FR47512345678. That is longer than the 9-position field and is written cut to FR4751234. The user should get one warning per party. It should name the normalised NIF, the party's name and the clave, and say the NIF has more than 9 characters and is written cut. A party with an over-long NIF that falls below the threshold writes no record, so it must not produce a warning. The 340 export needs the same warning, without the clave, given once per party even across several lines. There a foreign NIF that fits its 20 positions must not trigger it. That suggests one shared check, which still needs a look.

Text conversion is the other cross-cutting piece. Names go to CP1252, and anything outside plain ASCII currently turns into a blank. I want names upper-cased, accented vowels reduced to their base letter, and Ñ kept as byte D1. The name from the parameters panel goes through the same path, so "Nombre del Panel" comes out as "NOMBRE DEL PANEL". The same rule affects the 115 and 180 outputs and the demo 347 file, whose expected strings need updating. VALENCIA, L'ALCUDIA, MARTI, ALCAÑIZ and IBAÑEZ should now read correctly.

One edge case stays fixed. A threshold of 1e9 must still leave only the declarant record.

The tests should pin down several things. The declarant's count and total in the normal, negative and empty cases. The threshold case whose stored double falls below 3005.06 but still exports. The cut NIF with its exact warning text and a count of one. The upper-cased declarant name, including the Ñ in the company's own name.